Batch rendering several songs shows nothing while it works, so on a long run the user cannot tell which song is being rendered or how far along the batch is. On a terminal, each song should get a numbered progress line saying it finished, with its time, or failed, with its exit status. Piped or redirected output must stay free of these lines.

Right now a batch run renders every song the same way a single run would and reports each failure, but it says nothing per song as the batch goes. I want a line for each song, numbered against the total: "[i/n] name: done in …" on success and "[i/n] name failed (status N)" on failure. These lines should only appear when stderr is a terminal, so the renderer probably needs an isatty-style check on it. That keeps logs and scripted runs (the existing batch capture) unchanged, and the test asserts that "done in" never shows up in batch.err.

To exercise the terminal path I run the renderer under script -qec with /dev/null as the typescript file, which gives it a pseudo-terminal. Its output then comes back through script's stdout, so the checks go against out, not err. I pass -j 1 so the numbering follows input order. With --end 1, sub/bundled.vdl fails because its bar 8 lies past the end, so the overall status is 1. That lets one run check both the success line and the failure line.